The two editing-tick benchmarks in the window benchmark file, the one that repaints on every tick and the one that leaves the repaint pending, are written out in full twice. The copies share the sample checks, the window loading, the arming of direction editing and the loop that moves the pointer between A and B before each timer tick. A fix to one copy can be missed in the other, and then the two stop measuring the same ticks. I want both benchmarks built from one body that differs only in whether each tick's repaint is delivered. Their names, reported results and error messages should stay as they are.

At present BM_EditingTickWithPaint and BM_EditingTickWithoutPaint each skip with an error if Samples() is not ready, load the six-hit stroke into a LoadedWindow, and arm direction editing. Each then runs the same loop: it calls Form_MouseMove at PointerA or PointerB and then Timer1_Timer. The painting version also calls QCoreApplication::processEvents inside the loop. After the loop it checks that every iteration produced a paint and that KeyFrames[0].Direction moved off zero. It then reports counters and the united region. The other version runs processEvents once after the loop and reports nothing. Only the placement of processEvents and the tail after the loop differ, so the rest is duplicated.

I plan a single helper, EditingTicks(state, paint), that both BENCHMARK entries call. The simulator benchmarks in another file use the same shape for the direction and height ticks, so the two suites stay consistent. I could have split out only the setup, but the loop is the part most likely to drift, so the helper owns the loop too and gates processEvents on the flag. When paint is false, the helper flushes the pending repaint once and returns early. This keeps the "without paint" case free of the paint-count check, which it would fail by design because the requests merge into one. It also avoids reporting counters or a region that case never measured.

One edge case needs care. paintsBefore and the Direction check must stay on the paint path only, and the early return must come after the loop, so the final flush still happens outside the timed region. Returning the void result of processEvents from a void function is legal C++ and keeps the line short. The benchmark names, the registrations and the Unit(kMicrosecond) setting do not change, so earlier results stay comparable.

To verify, both benchmarks should still run without SkipWithError on the sample data. The painting one should report the same counters and rects as before. The non-painting one should report timing only, and its per-tick time should stay well below the painting one.